The benchmark program times whole games, watched and unwatched, but it never times the engine's own thinking. That is the work the window waits on whenever the engine picks a move. The engine's playout path is being reworked, so a figure is needed to show whether it gets faster or slower. The benchmark should time the engine deciding at a range of real rests drawn from a few games, on one thread, with a fixed number of samples. It should report playouts per second in the table and in a closing line next to the games-per-second figures.

Today the benchmark file registers four benchmarks, all about whole games. BM_WholeGames and BM_FirstThousandGames time watched play, and their Unwatched twins time play with the game unwatched. A custom Reporter picks the "games/s" counter out of each run and sorts it into watched or unwatched by the benchmark's name. main then prints an engine_games_per_s line and an engine_watched_games_per_s line. None of this touches strategy::Decide, which is where the engine spends its time. Decide now restores each sample through a GameSnapshot and Game::Restore instead of copying the state and board and reseeding, so I want a measure of that path on its own.

I'll add BM_EnginePlayouts. Its setup builds a VirtualHost, a SeededRandom with a fixed seed, and an unwatched Game. It loads the form and clicks Start, then steps the game with FixedMove and Play, collecting a ViewOf the game at each rest until it has 60. When the phase reaches PhaseGameOver it clicks OK so a new game starts. Collecting across several games means the benchmark times every kind of decision, not only the opening one. All of this happens before the timed loop, so only Decide is measured.

Inside the loop I call Decide on the next rest, cycling round the collection. The settings use a fixed samples count of 20 rather than a time budget. A budget would tie the work done to the clock and make the rate meaningless. With threads left at the default of one, the figure is single-threaded throughput. One decision is worth samples times the number of moves playouts. A rest with a single move probably involves no playing out at all, so I count it as zero rather than inflating the rate. The count goes into a kIsRate counter named "playouts/s".

The Reporter gets a playoutsPerSecond field and checks each run for the "playouts/s" counter alongside the games one. Because it now does two checks per run, the loop body needs braces. The new counter's name does not contain "games/s", so the existing sorting by name is unaffected. main prints an engine_playouts_per_s line after the two games lines, in the same format, so whatever reads those lines can pick up the new one.

For registration, MinTime(3.0) matches the whole-game benchmarks, and milliseconds suit a call that plays out 20 samples against every move. The includes need vector and strategy/Engine.h. FixedPolicy is already included for FixedMove, Play and ViewOf, though the exact header that declares each still needs a check.

This is a benchmark, not a correctness test. Whether Decide gives the same answer on one thread, on many, and off the game's thread is covered by the engine tests. What matters here is that the setup is deterministic: a fixed game seed, a fixed number of rests and a fixed sample count. That way runs compare cleanly before and after the playout rework. I should confirm that the collection loop always ends, which it should, since the fixed player keeps the game moving and the game-over case restarts it.